The accessibility test that checks token names after a new deal is weaker than it looks. It builds the expected name with the same kind-to-word helper the application uses, so a wrong word would pass unnoticed. It also checks a hard-coded four tokens instead of the whole row. The test should state in its own words what a screen reader says for each kind. It should cover every token in the row and confirm that all three kinds were actually heard.

Today theNextDealBringsTheTakenTokensBack clears tokens, deals again, and for k from 0 to 3 checks that each token image is visible. It compares the accessible name against tokenName, and tokenName formats "Token N: " plus accessibility::kindWord(kind). Because the expectation comes from the code under test, the check is circular. If kindWord said the wrong thing, both sides would agree. The fixed bound of 3 also ignores the row's real length. I'll drop the include of the accessibility header and the helper, and keep a small table mapping Positive, Negative and Neutral to "positive", "negative" and "neutral". I use "?" as the fallback for any other kind, so an unexpected Kind shows up as a mismatch instead of an empty string. The loop will run to RowLength, the same constant the main window tests now use through rowOf.

I also want to be sure the deal exercised every word. Otherwise a row of only one kind would leave two words untested. So I collect each word heard, remove duplicates, and require exactly three distinct words. That assumes a full row after a deal always holds all three kinds. That is probably true given the row length, but I should confirm it against how DealBoard fills a row, or this assertion may flake under some seeds. QMap needs its include.